The application's start-up is bare: it makes the Qt application, registers the core field classes and runs a main window built on the stack. User settings are never opened or saved, the SingleInstance option under [Settings] has no effect, no splash appears, window placements are not remembered, and the organization name is hard-coded. Worse, an exception escaping an event handler takes the whole process down. Start-up should bring these services up in a fixed order and take them down in reverse. Errors should be shown to the user while the application keeps running.

Today main constructs a plain QApplication and sets the application name, the organization name as the literal "Kestrane", and the version. It calls RegisterCoreFieldClasses, then puts a TfrmSCMain on the stack, shows it and returns app.exec(). Nothing opens the user's settings store, nothing checks whether another instance is already running, and there is no splash. The main window gets no dependencies passed in, so it must be finding its settings, prompter and clock some other way or doing without them. Qt gives no guarantee that a C++ exception thrown inside an event handler can cross the event loop, so any exception that escapes ends the program.

I want a single place that states the lifetime order and owns every process-wide object. Going up, the order is the settings store, the handed-over command lines with an optional single-instance keeper, the splash, the data-access core, and the placement hooks along with the window classes that remember their placement. Only then is the main window created, with one TMainDependencies value carrying the settings, the prompter, the monotonic clock, the instance parameters, the arguments, the executable ini and the splash. Everything comes down in reverse, and settings->UpdateFile() runs last so that the placement the main window stores on destruction actually reaches disk. The organization name should come from CompanyName, matching the way ProductName is already used, and InitApplication() should run right after the application object exists, because that object sets the user's numeric locale and the process needs fixed formats.

For exceptions I will subclass QApplication and override notify so that it catches everything and hands the exception to the application's handler. The return value is false and the loop keeps running. Registering ShowApplicationException through SetApplicationExceptionHandler means every error follows one path. That path hides the splash first, since otherwise the splash would cover the message box. It then shows the message through the prompter, or falls back to qWarning before the prompter exists or after it is gone. ExceptionMessage prefers the project's Exception::message(), then what(), then a generic text. I could put try/catch around each handler instead, but that misses any handler that has no guard of its own.

Several edge cases need care. When SingleInstance is true and Start() reports that the command line went to a running instance, main returns 0 before any window or splash is built. The keeper's OnHandOver lambda captures the raw main-window pointer, so it has to be cleared before DestroyForm runs, or a late hand-over would touch a destroyed window. DestroyForm sits in its own try block because storing the placement can throw. The handler and the prompter pointer are cleared before the prompter goes out of scope, and SplashWindow is a QPointer so it cannot dangle. If creating the form or running exec throws, result stays 1.

Other code needs checking before this works. TMainDependencies, CreateForm/DestroyForm, TAboutBox::ShowSplash, TSingleInstance, TPlacementHooks, OpenUserSettings, ReadExecutableIni and BringToFront must exist with these signatures. HandleApplicationException, which notify calls, must probably dispatch to whatever handler SetApplicationExceptionHandler installed. The TfrmSCMain constructor also has to accept the dependencies.

Tests should cover four things. With SingleInstance enabled, a second start hands its arguments over and exits with 0 without creating a window. An exception thrown from an event handler produces exactly one message and does not stop the loop. The splash is hidden before that message appears. Finally, the main window's stored placement is present in the settings file after a normal exit, which shows the teardown order is right.